Rule-file regex patterns are compiled again on every check, and each check, such as separate-acceptance detection and the important-change checks, does so separately. Each pattern should be compiled once per process and shared across determinations and threads. A malformed pattern must still be reported as a rule-data fault that names its key.

Right now separate_acceptance builds a fresh Regex for every pattern under separate_acceptance_patterns each time it runs. It wraps that in its own try/catch, which turns std::invalid_argument into a RuleLoadError. The important-change code has its own compile_rule_pattern helper that does the same conversion. So the same patterns get recompiled on every determination, and the error message is written twice. I'll put one shared function in the regex module. It keeps compiled patterns in a static map keyed by pattern text, guarded by a mutex because determinations can run on several threads. It returns a reference, and that stays valid because entries are never erased and each one is held through a unique_ptr.

A pattern that fails to compile is never inserted, so it throws RuleLoadError again on each call. The key only appears in the message and isn't part of the cache key. If two keys share a pattern they share one compiled entry, which is fine. Both call sites then switch to the new function, and this file no longer needs errors.hpp or stdexcept. Tests should pin down two things: a bad pattern raises RuleLoadError with the key in its text, and repeated lookups return the same object.